When the coupler is silent from the moment the About box is first opened, the box leaves the default "Coupler Version" line instead of showing "Coupler Version: " with the empty answer. It should do the same thing it does when a coupler that answered earlier later goes silent. Only a port that cannot be opened at all should leave the line unchanged.

In AboutDlgProc the coupler line is set only when EnsureReaderOpen() returns 0. Opening the port also turns RF on. A coupler that is silent from the first look makes that RF-on fail, so EnsureReaderOpen reports failure even though the port did open. The dialog then treats this case like an unopenable port and leaves the line alone. A coupler that answered earlier and only later went silent probably gets past the opening, and it shows "Coupler Version: " followed by nothing. I want the line to depend on whether the port opened, not on whether the whole open sequence succeeded. So I also accept an open port, g_Reader being non-null and g_Reader->Active() being true, and then show whatever GetVersion() returns.

I could have changed EnsureReaderOpen's return value instead. Other callers probably depend on it covering RF-on, so I'd rather leave it alone and add a comment at this call site.

The About-box test needs a fourth case where the fault is injected before About is chosen. It should expect "Coupler Version: ". The unopenable case should still expect the bare "Coupler Version".